The explanation of why a UPC code fails does not rely on the check itself. It repeats the weighted-sum arithmetic and the check-digit formula, and it makes its own guess about which codes count as a type mismatch. Now that the check returns a plain verdict and no longer throws, the explanation should follow that verdict. A valid code should get no fault. A code the check calls a type mismatch should be explained as one, and any other bad character as a character fault. The check-digit reasoning should use the same sum, so the two parts can never disagree.

Today `Explain` works alone. It walks the code, skips hyphens and blanks, and collects the rest into a `QVarLengthArray`. It remembers the first character that is not a digit. If there is one, it calls the fault a type mismatch only when exactly twelve characters remain and `modUPCCode::IsNumeric` accepts them; otherwise it is a character fault. All-digit codes go to `ReasonOfDigits`. That function tests validity with a local `weightedSum`, and `CompletingDigit` has its own eleven-digit copy of the formula. So this file holds a second copy of both the sum and the type-mismatch rule. It agrees with the checker only as long as nobody touches either side.

The checker now returns `Valid`, `NotValid` or `TypeMismatch`. Its header offers a constexpr `WeightedSum` that works for both char and char16_t, and a `CheckDigitFor` function. The cleanest fix is to ask the checker first and let its answer drive the explanation. I could instead keep the normalise-then-`IsNumeric` test and just call the shared helpers. That would still make the explanation decide type mismatch by its own rule, and the locale handling inside the checker's numeric test would no longer match it. Following the verdict removes that second judgement entirely.

The new `Explain` calls `CheckUPCCode` once and returns an empty `Explanation` when the code is valid. Otherwise it does a single pass. It skips separators, and on the first non-digit it names the character and its position. It reports `TypeMismatch` if that is the verdict, and a character fault otherwise. Digits go into a fixed twelve-char buffer, while the count keeps rising past twelve so `ReasonOfDigits` can still report the length. The first offending character is the same one the old loop found, because both skip only hyphens and blanks. The buffer is written only below twelve, so long codes cannot overrun it. `ReasonOfDigits` then uses `WeightedSum(digits, 12)`, and `CompletingDigit` simply forwards to `CheckDigitFor`. The old eleven-digit formula gave weight 3 at even positions, which matches `WeightedSum` for p below 11, so corrected digits should not change.

One edge case: the verdict could be `NotValid` for a code that holds only digits and separators. In that case `ReasonOfDigits` must still find a fault, either in length or in the check digit. It will, because it now uses exactly the sum the checker uses. The empty-code flag still passes through from `code.isEmpty()`.

While I am here, `characterName` builds the "U+XXXX" text before it checks for printable ASCII, which needs no number. I will build it after that early return. `QVarLengthArray` and the local `weightedSum` are then unused and can go. I plan to drop the direct include of the check header, but `modUPCCode` names are still used, so the declaration must reach this file some other way, probably through its own header. That needs a look before I rely on it.

Tests should cover these cases. A valid code gets no fault. "0123456789.5" and "$12345678905" are explained as type mismatches with the right character and position. "01234567890X" is a character fault. A code with a bad check digit is corrected using `CheckDigitFor`, where "01234567890" gives 5. Codes that are too short or too long still report their length. At least one case should run under a non-US default locale, so the explanation's type-mismatch decision is pinned to the checker's verdict.